Memory import is being added as a command-line device command (--import-memory FILE). Today the import keeps and saves whatever blocks got in before a stop or a capacity cut. That is fine for the dialog, but a one-shot command-line run should save the project only when every block imports whole. Otherwise the caller must be told nothing was saved.

Today importMemoryBlocks is built for the OK of the memory-import dialog. It goes through every block and calls reportCapacity(leftOut). It then calls saveAndReload when the outcome is Saved or when any block was imported, so blocks imported before the operator stopped stay and get saved. The command line is different: it ends with the import, and no operator is there to finish a half-done import. A partial save would quietly leave the project incomplete.

I'll add a wholeOrNothing parameter that defaults to false, so the dialog callers keep their behaviour. When it is set, the function saves only if the outcome is still Saved and leftOut is zero. It returns a new Unsaved value when the run was stopped, when it was cut at capacity, or when saveAndReload itself fails. The enum and the header comment need matching updates. A test should check that a capacity cut or a stop in wholeOrNothing mode saves nothing and returns Unsaved. It should also check that the default path still saves the blocks imported before a stop.